TurnCountBound and CountCoupledBound each build their own symmetric view of the response surface from SurfaceBlocks. Each averages the Hessian with its transpose, pulls out the linear terms, and adds up the coefficient magnitudes to size the rounding margin. Each also keeps its own copy of the relative margin constant and its own way of cutting out the 2 x 2 blocks. Because the two copies are kept by hand, they can drift apart, and then the two bounds would disagree on the margin or the symmetric Hessian. That would change pruning in subtle ways. They should share one definition, and the search results should stay exactly as they are.

Right now TurnCountBound::setSurface copies the model into blocks_ and computes the margin as kRelativeMargin times max(1, surfaceSize). Here surfaceSize adds up the absolute constant, the absolute linear entries, and half of every absolute symmetric entry. Each entry (i, j) comes from symmetricEntry, which reads the group-indexed blocks and averages them with their transposes. That same averaging fills the laminate's 4 x 4 own_ table. The three Mathmx blocks are then copied out of own_ one entry at a time. CountCoupledBound::setModel does the same work in its own way. It builds a raw 8 x 8 array, symmetrizes it into hessian_, keeps linear_ and constant_, adds up the same scale, and cuts blocks with a file-local blockOf. The sums agree term for term today, but only because someone kept them in step.

I will move all of this into one small value type, SymmetricSurface, in its own header. It holds the constant, the flat linear vector, the symmetric 8 x 8 Hessian and the margin, and it has copyFrom(SurfaceBlocks) and block(row, column). I considered moving the margin into SurfaceBlocks itself. But TurnCountBound still uses blocks_ in its raw group form for activeValue and activeBlocks, so it is cleaner to keep SurfaceBlocks as it is and put the symmetric form next to it. In TurnCountBound, own_ then reads straight from surface_.hessian at offset first. The three own blocks come from surface_.block(group, group), (group, group + 1) and (group + 1, group + 1), where group is inPlaneGroupOf(l == 0). The index first is 2 * group, so these are the same entries own_ used to copy. evaluate then adds surface_.margin in place of margin_. The margin_ member and the includes for algorithm and cmath go away. CountCoupledBound drops hessian_, linear_, constant_ and margin_, and reads everything through surface_. Its margin() accessor returns surface_.margin, and couplingBound takes a local reference to the Hessian.

The edge case to protect is bit-for-bit agreement. The margin feeds straight into pruning against floor, so even a reordered floating-point sum could in principle flip a tie. copyFrom has to add up the terms in the same order as both old loops: the constant first, then for each i the linear term followed by the row of half-magnitudes. It must also keep the max(1.0, …) floor.

The existing driver tests compare default turns with tight turns on rounds and valued designs, and single-thread runs with two-thread runs on their whole output. They should pass unchanged, and that is the check that the refactor preserves behaviour. The only edit there is putting braces around a one-line EXPECT_EQ under an if. A direct test of SymmetricSurface would also help. It should check that the Hessian is symmetric, that block(g, h) matches the averaged entries, and that the margin equals 1e-12 times the magnitude sum, or 1e-12 when that sum is below one.